When a later start hands its links over to a running TervoloNG that ends partway through, the failure it reports depends on how the socket happened to show that end, whether as end of file, a broken pipe or a reset. Every such case should report the same thing: the running TervoloNG (process N) ended before it took the links. The hand-over must also never raise SIGPIPE.

At present `writeAll` returns a plain bool, and `readAnswerLine` returns an empty string plus a `timedOut` flag. An end of file, an EPIPE or ECONNRESET from the send, a line that is too long and a failed poll all look the same to the caller. Because of that, the hand-over cannot tell "the program ended" apart from other failures, and which message the user sees depends on which errno the kernel reports first. I'll have both helpers return a four-way outcome: done, timed out, ended or failed. EPIPE, ECONNRESET, ENOTCONN, ECONNABORTED and ESHUTDOWN all count as ended. A too-long line stays `done` and is treated as a refusal. I could have checked errno in each caller instead, but that spreads the mapping around.

The header comment for `handOver` has to state the contract. An end before the links are taken always gives the same "ended" wording. The process is `starting.process` if set, otherwise the peer on `fd`. The test should cover several cases: a close before the message, a listener that is gone, a close with the message unread, a close while a long message is still being written, and a close with no answer or no outcome. It should also check that a program that lives is still heard and that SIGPIPE is never raised.